The viewer benchmark builds its own copy of the main window setup by hand. It creates the temporary program folder, the settings file, the answering dialogs, the engine and the form, then presses the same buttons to import every listed file onto one sheet. Its usage check for the list file argument is hand-written too. Other benchmarks need exactly this unattended import, so each copy can drift from the others. I want one shared way to run the real main window without a person and to read a benchmark's list-file argument. The viewer benchmark's steps and outputs should stay the same.

Today `main` checks that it got exactly one argument and prints its usage line if not. It reads the paths with `pathsListedIn`. Then it assembles everything itself: a `QTemporaryDir` with a `program` subfolder, `AnsweringDialogs`, `NoDesktop`, a `SettingsStore` on `Kestrelix.ini`, and a `SpreadsheetEngine` whose presenter opens a `WorkbookWindow`. It builds a `Form1` from these, loads it, appends the paths, clicks `Option4` and then `Option1`, and calls `PushButton4_Click`. None of that is specific to measuring the viewer. Any other benchmark that needs an imported workbook would repeat it, and a change to the form's setup would have to be copied everywhere.

I'll move the setup into a small unattended main-window object. It owns the temporary folder and the settings privately. It exposes `dialogs`, `desktop` and `engine` publicly, because the benchmark must set the engine's presenter before importing and must hand the dialogs and desktop to the `WorkbookWindow`. The import itself becomes one call that takes the paths and an optional hook that runs just before the start button. A plain function is the other option the current code suggests, but it couldn't keep the temporary folder and services alive after it returns, and the viewer still uses them afterwards. The argument check goes beside `pathsListedIn` as a helper that takes the program name for the usage line, so `main` still returns 2 when it gets no usable list.

The shared version differs slightly from today's code. It also copies `temp.mdb` from the distribution folder into the program folder, and it shows the form before clicking. Neither should change what the viewer measures, but it is worth checking that the import still leaves the work database out. The settings member must be initialised after the temporary directory it points into, so the declaration order matters. The form now lives only inside the import call. The viewer keeps the `EngineInstance` it is given, so it should not depend on the form. I'll also move the `sinceShown` timer into the presenter lambda, since nothing outside it reads that timer.

After this, the viewer benchmark should behave as before. It should print the usage line and exit with 2 when it gets the wrong number of arguments. It should exit with 1 and report "the import showed no workbook" when no viewer appears. Otherwise it should record `shownMs` from inside the presenter and go on with the grid steps unchanged.